Two pupil reports, the text report and the individual report, each build the same set of charts: the inclination bar chart, four "pupil against country" per-subject charts (mark, home minutes, interest, attention minutes), and the daily home-load chart. The code is copied nearly line for line between them, and the copies have already started to differ. Any fix to a chart has to be made twice and kept in step. I want each chart filled in one place, shared by both reports. Each report should keep its own row count and its own rules for which subjects to skip, and the output of both must stay exactly as it is.

Today PupTextReport::Prepare fills Chart4 from AdvStringGrid2 over 11 rows after sorting it by column 1. It then loops over four chart and column pairs: Chart1 with column 1, Chart30 with 3, Chart2 with 5, Chart5 with 4. For each pair it sorts g1 by that column and clears the two series. For each row up to m.SubjectCount it adds the pupil value and the matching national figure. The national figures are NationalMark, NationalHomeMinutes, NationalInterest divided by 10 and times 2, and NationalAttentionMinutes. Last it fills Chart3 with three labelled points for the daily home load. PupIndReport::FillTables does the same with g2 over 12 rows and a fixed 10 rows for g1. The two reports differ in their row counts, in which rows they skip, and in how column 4 is parsed.

The shared parts are the sort-then-fill loop, the per-column choice of value and national figure, the series clear and notify calls, and the daily chart. The real difference is how each report decides whether a row counts and what subject it holds. The text report skips subject 3 at grade 7 or below and subject 2 at grade 6 or below. It also skips subjects outside 1 to classdata::kSubjects and rows with an empty column 1. The individual report skips rows whose column 1 is "-". So I'll add a pupilcharts header with FillInclinationChart (chart, grid, row count), FillDailyHomeLoadChart, and FillCountryCharts. FillCountryCharts takes the grid, the four charts in a fixed order, the row count, the norms, and a per-row callback that returns std::optional<int>, either a subject or nullopt to skip. I considered passing a grade and a skip marker instead. That would bake one report's rules into the helper. The callback keeps each report's filtering where it is now.

One divergence needs care. For column 4 the text report uses RoundToDigits(ParseInteger(...), 1) and the individual report uses the bare ParseInteger. Rounding an integer to one digit gives back the same value, so the shared helper can drop the rounding without changing either output. Column 1 keeps ParseReal rounded to 2 digits. The callback captures g1 by reference, and the helper re-sorts g1 before each chart, so the callback must read column 7 at call time, after the sort. That matches the current order of reads. The individual report's callback does not range-check the subject, and I'm leaving that as it is, since output must stay the same. Each chart still relies on series 0 and 1 existing, as it does now.

Both files need the new include. The helper's body has to bring in whatever Chart, Series, RoundToDigits and the norms type need, plus <optional>. I still need to check what other code touches these charts before I remove anything else.

Tests should show that both reports produce the same series values, labels and order as before, chart by chart. That covers the text report's skip rules at grades 6 and 7, empty cells, rows marked "-" in the individual report, the scaled interest figure, and the three labelled daily home-load points.